The code that reads SQLite cells for our scan interface exists twice. One copy serves rows of a statement being stepped. The other serves the old and new values of a row change caught by the pre-update hook. Both copies carry the same rules for turning a SQLite value into a kind, an integer, a real or text. If one copy is fixed or extended and the other is not, scans and row changes start to disagree on how they read the same data. I want one shared definition of those rules, with behaviour unchanged for both callers.

There are two ScanRow implementations today. StmtRow holds a vector of sqlite3_value pointers, which load() fills from sqlite3_column_value for each column. HookedChange::Values holds a connection and a flag for old or new, and fetches each value on demand through sqlite3_preupdate_old or sqlite3_preupdate_new, throwing a runtime_error if that fails. Apart from where the sqlite3_value comes from, their kind, integer, real and text overrides are line for line the same. Each switch maps SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT to their kinds and sends everything else to Text. Each text read takes the pointer from sqlite3_value_text and the length from sqlite3_value_bytes, and a null pointer becomes an empty view.

The only real difference is how to get the i-th sqlite3_value. So I plan an intermediate class, ValueRow, derived from ScanRow. It holds the four shared readers, all written against a pure virtual value(i). StmtRow overrides value to index cells_. Values overrides it with its existing preupdate lookup, which already has that name and signature, so it only needs the override keyword. size() stays in each subclass, because one counts columns and the other asks sqlite3_preupdate_count.

I considered a template on a cell-access policy, which would keep the per-cell calls free of virtual dispatch. But ScanRow is already a virtual interface and callers reach these readers through it. One more virtual call per cell read is small next to the SQLite calls, and a plain base class is easier to read. A free helper that takes a sqlite3_value* would also remove the duplication. Each class would still need its own four forwarding overrides, though, so the base class saves more.

ValueRow's destructor is protected and non-virtual. That stops anyone deleting through the intermediate type, and the leaf classes stay final. I still need to check how ScanRow declares its own destructor. If ScanRow's is public and virtual, the protected one here only restricts direct use of ValueRow, which is fine. The value hook is protected in the base and private in each override, and the base still reaches it through virtual dispatch. In Values, value() throwing from inside kind or text behaves as before, because the calls are the same, only moved. I am also splitting the long throw line for readability. The message text stays exactly the same.

One thing to keep an eye on is the order of calls inside text(). Both versions already call sqlite3_value_text before sqlite3_value_bytes, and I keep that order. Reversing it would be a real risk, because SQLite's documentation warns that converting to text after asking for the byte count can invalidate what was read. I also keep the single value(i) lookup in text(), so the preupdate path doesn't fetch the same value twice. Other files probably need no edits, since the public surface of both classes stays as it was, but I'll check for any code that names the old member layout.

Tests should cover both paths against the same data. A scan and a change hook over one table should report NULL, integer, real and text cells with matching kinds and values, including empty strings and text with embedded NUL bytes, where the length has to come from the byte count. Blob values should still report as Text on both paths. Pre-update reads should still raise the same error message when a value can't be read.